Memory tables slow down as they grow because pages of the in-memory page manager are evicted from the page cache and then read again. Every put-back also runs an eviction pass over the whole cache. Memory-table page access should avoid both costs as tables get large.

The memory page manager's constructor today only calls SetPageSizes(MemoryPageSize, 0). Its cache capacity is whatever the base page manager defaults to. When that limit is reached, pages put back get evicted and later have to be read in again. The eviction pass also walks the whole cache each time a page is put back. For a memory manager this eviction saves almost nothing. A cached page only points at its block, so keeping it costs one page object, and re-reading it is pure overhead. I'll raise the cache capacity to std::numeric_limits<int32_t>::max() in the constructor, which needs <limits>. That effectively never evicts. I'm choosing this over tuning a finite capacity, because any finite limit brings back the re-reads and the walks.

Keeping every page cached makes FSharedPages as large as the table. ApplyChanges loops over it for every session, so that walk now costs more. The base manager therefore needs its FPagesInUse counter so the walk can be skipped when no page is in use. In-use tracking should only over-count, never under-count. The linked record-manager growth change and the new FindKey test are separate concerns. A test should check that data read from many pages stays correct with no eviction, and that ApplyChanges still raises when a session page is not released.